Rebuilding an equation system always allocates new row-pointer, segment and value arrays, even when the new pattern has the same number of rows and arrays of the same length as the old one. Repeated rebuilds, for example after small changes to the elements, therefore pay for allocations they do not need. Rebuilds should reuse existing storage whenever the lengths match. The result must still be identical to a fresh build, with all values zeroed. A failing rebuild must leave the whole system unchanged, including its values, even when it fails partway through a pattern that has the same row count.

Today `compress_pattern` returns a `CompressedPattern` that owns its own `row_ptr`, sized to rows + 1, and its own segments. The segments are sized in the combine step of `parallel_scan`, and only when `1 + all.segments` and `all.values` fit under `max_index`. An empty row is not found while counting. It is found during the write walk, where `check_index(0, 0)` fires. That order is harmless only because everything is written into a separate object, and the system is probably untouched until the build succeeds. If I let the build write into the system's own arrays, a failure at a middle row would leave them half overwritten.

So every failure has to be known before any write happens. The per-range count already visits each row's group, so it can also record whether any row has a run count of zero. The combined counts then carry an empty-row flag next to the segment and value totals. In the combine step, if the flag is set or either total is too large, I walk the rows once in order on the calling thread and report the first bad one. That walk fires the same index failure, for length 0 and index 0, or "sparse system too large". It keeps the old guarantee that the reported failure belongs to the first bad row. It runs only on the failure path, so it costs nothing when the build succeeds.

Once nothing can fail, a caller-supplied callback receives the segment count (counts + 2) and the value count and says where to write. It can allocate, or it can hand back the system's existing arrays when their lengths match. I prefer this to keeping `CompressedPattern` and copying into matching arrays, because the copy would still allocate the very buffers I want to avoid. A separate validation pass before the scan would be another option, but it would walk the pattern twice even on success. `CompressedPattern` and the `compress_pattern` declaration leave the header. The empty-row and too-large failures then need to be described on `build_system`, which must now pass the callback. How it chooses between reusing and allocating still needs care, because segments and values can each change in number on their own.

The edge cases follow from that. With the same row count, the segment count can change while the value count stays, or the reverse, or both, or neither. A mirrored chain keeps both counts and the contents, and changes only the order of the elements. In every case the overwritten arrays must match a fresh build, and reused values must be zeroed rather than left from before.

The tests should pin this down. I rebuild over five rows from one pattern to another, after filling the values with a non-zero number. Then I compare `row_ptr`, the segment list and zeroed values against a fresh build, for the chain, blocks, ring and mirrored pairs. The failure test moves to five rows with the values filled with 7.0. It gains a five-row case whose middle row no element holds, which would previously have been caught only mid-walk. It also checks that `values` matches the system's state from before the failed rebuild.